Saving the product catalogue is far heavier than it needs to be. A save goes back over the whole tree even when only a node or two changed, and the whole catalogue runs to roughly 150 000 written rows. Loading is wasteful too. Every product binding carries its own copy of its style group's texts, and a full name that matches the short name is held twice. The goal is for a save to touch only the rows that really changed, and to keep each row's identity when it does. The loaded catalogue should hold shared texts once. An edit that swaps two codes must still save cleanly.

Right now `InsertPdtDefine` and `InsertPdtStyles` go through `InsertRecord`, passing the table name, a column list and the values. That helper probably builds the statement text on every call. `InsertPdtDefine` returns nothing, so the caller never learns the new row's Id. The DAO has no way to update or delete a single node, only `DeleteAllPdtDefines`, so a save probably has to rewrite the catalogue wholesale. On the read side, `ReadAllPdtStyles` joins `PdtStyle` to `StyleDefine` and calls `ReadStyle` on every row. Each binding therefore gets fresh QStrings for the code and name, even when hundreds of products point at the same group. `ReadColumns` reads `Pdt_FullName` as its own string even when it equals `Pdt_Name`.

For the writes, I want the DAO to support an incremental save. `InsertPdtDefine` returns `LastInsertId()` so the tree can remember the new row. `UpdatePdtDefine` writes every stored column where the Id matches the record's, and `DeletePdtDefine` removes one row by Id. Insert and update share one value builder, `NodeValues`, so the column order cannot drift between them. The statements run once per row go into fixed `QString` constants instead of being assembled per call. That saves the string work each time, and if `ExecSql` or the driver keeps prepared statements by text, it lets them be reused. That caching still needs a look in `BaseDao`.

Swapped codes are the tricky part. If two siblings trade codes, updating the first one collides with the unique code index before the second has moved. I'd rather not delete and re-insert, because that changes Ids and writes more rows than needed. Instead, `ParkPdtCode` first sets the row's code to `char(1) || Id`. That value is unique per row, and no one can type it into the code field. The save then writes the real codes afterwards, all inside one transaction. The tree-side save logic that decides what to park, insert, update or delete has to change to match. So does the cache that publishes the new master tree; from the tests, that is now a `CatalogueCache` that swaps in a new shared tree and leaves the old one untouched for anyone still holding it.

For the reads, I load the groups once through `GetPdtStyles("0")` into a hash keyed by Id. The binding query then only fetches `PdtCode` and `StyleId`, and each binding appends the hashed `StyleInfo`, so its strings are implicitly shared. I'm inferring that "0" is the parent code under which all groups sit, and I should confirm it. The old inner join dropped bindings with no matching group, and the `constFind` miss keeps that behaviour, which matches the header's promise. In `ReadColumns`, when the full name equals the name, assigning `Pdt_Name` to it makes both fields share one buffer.

Tests elsewhere need adjusting. The injected failure triggers fired `before insert`. Once moving a node becomes an update, they must fire `before update`, or the save would succeed and the failure path would go untested.

The tests should pin down several things. A write log built from temp triggers should show that a save touches exactly the changed rows: a row that is parked and then rewritten counts as one update, and bindings are rewritten only for affected codes. Unchanged rows should come out byte-identical, with the same Ids. Swapping two codes should save without a constraint error. A failed save should leave both the stored data and the published master tree as they were.